On the readers page, the list of readers gives no sign of which readers hold a book past its due date. The librarian has to open each reader to find overdue loans. Readers with at least one overdue book should stand out in the list, the way overdue loans already do in the loan lists. The mark should stay on the right reader when the search box narrows the list.

Right now `readReaderList` reads only class, name, card number and the book-number loan string. `ReadersPage::showMatches` appends those rows into the progressive table and sets no highlighting. Nothing knows the lending dates, so overdue state cannot be worked out. I'll have `ReadersTable::listed` also fetch the lending-date column and carry it in `ReaderListRow`. The row gets an `overdue` flag, which the page fills in during `fillReaderList` because only the page knows today (from the clock) and the loan period (from the lending rules). To decide overdue, I'll reuse the existing `loanRows` and `isOverdue` by building a `ReaderRecord` from the two loan strings. That keeps the due-date rule in one place instead of copying it.

Readers with no books out are skipped. In `showMatches`, highlighting must follow the filtered rows, not the full list, so I'll index the filtered `shown` list when calling `setHighlighted`. The test fixes today at 21 March. A loan from the 10th is overdue, a loan from the 20th is not, and a reader with no loans is not. The test checks `ForegroundRole` on each row, and again after typing into the search box.